The simulated drive disagrees with the host in two places. First, when an input or output is forced on and forced off at once, the simulator reports it as on, but the host shows it as off. Forced off should win for both inputs and outputs. Second, a program whose first step is not on line 0 starts running at line 0, and after its last step it wraps back to line 0. It should start at, and wrap back to, the first line that holds a step. Tests against the simulator need it to match the real behaviour.

EffectiveInputs and EffectiveOutputs work out ((raw & ~f0) | f1). Because the force-on mask is ORed in last, a bit set in both IN0 and IN1 (or OUT0 and OUT1) comes out as 1. That contradicts the host, where forced off wins. If I reorder the expression to ((raw | f1) & ~f0), clearing runs last, and the existing masks of 0x1FF and 0xFFF still apply. Cases with a bit in only one of the force masks give the same result as before. The forcing test should add a case with input 8 forced both ways, IN1=264 and IN0=258, and expect =IN to report 8. Forcing on and off together puts input 8 in both IN1 and IN0, so IN1's 256 bit is cleared while the raw 8 bit survives. That leaves just 8.

For programs, control code 0x08 sets step_ = 0 when the drive is not running, and NextStep falls back to 0 after the last non-empty line. If line 0 is empty, the drive sits on a line with no step. Rather than patching each place separately, I'll add one helper that scans the active program for the first non-empty line and use it in both places. The helper returns 0 when the program is empty, which keeps the old result there.

The single-step test should clear the program, leave line 0 empty, put steps on lines 4 and 9, and start the run. It should then expect single steps to report 4, then 9, then 4 again, which proves both the start position and the wrap.